Writing a large document appends the output to the caller's string a few kilobytes at a time, so the string keeps growing and copying what it already holds. Large documents should reach the output with one growth per public call, and small ones should stay cheap.

Today `XmlWriter` has one fixed buffer, `m_buffer`, created at `kBufferSize` (16 KB). Whenever `room` finds too little space, it calls `flush`, which appends the buffer to `m_out`. A multi-megabyte document therefore reaches the output in hundreds of small appends, and each time the string grows it copies everything written so far. A piece larger than the buffer also resizes it for good. Simply making the buffer bigger would cost small documents memory. Instead, I keep finished pieces in a list, `m_full`, and give each new piece twice the capacity of the last, clamped between 16 KB and 1 MB but never smaller than the request. `flush` then adds up the lengths, reserves `m_out` once, and appends the pieces in order.

Edge cases: the buffer starts empty with zero capacity, so an empty piece must not be stored. A single element larger than any piece must get a buffer of its own size. `done` must measure from the raw pointer. I need `<memory>` here, and probably `<algorithm>` for `std::clamp` in the source. A test should write a document with thousands of elements plus one text of several megabytes, parse it back, and check that it equals the original, so every byte arrives once and in order.